The manual's screenshots from the screenshot tool are wrong in several places. The calibration and verification windows are captured before the simulated camera delivers a picture, so they show no target. The settings tabs land on the wrong page because pages hidden outside debugging still count. The settings window shows history images switched off rather than the shipped setting. The main window has empty operator, sample and order fields, and the demo roll type does not match the real name. Embossing appears after the crease report. Each build also prints offscreen-platform warnings that are just noise.

The shooter starts the main window on the offscreen platform and writes a QUALIPROF.INI with HISTORYIMAGES=0 so that measuring runs quickly. It then measures sample images and grabs each mode. The order is washboard, flute, crease, then the crease report and series, and embossing last. Several of the resulting pictures fall short of what the manual needs, and the causes are separate small ones.

The settings window is grabbed with a page helper that calls setCurrentIndex with a raw index. Some tabs are hidden unless the program is being debugged, so a raw index can land on a hidden page or shift every later page by one. I will have the helper walk the tabs, count only those where isTabVisible is true, and select the n-th visible one. If fewer tabs are visible than requested, nothing changes, which is the same fallback as today when no tab widget exists. The same settings window should show the settings as shipped and not the speed-up used for measuring. By the time the windows are shot no more measurements follow, so I can set HISTORYIMAGES back to 1 through IniFile on the session's cf_inifile just before opening Settings. The comment on the initial INI should then say that images are off only while measuring.

The calibration, verification and scale-verification windows are grabbed straight after they open, which is before the simulated camera has sent anything. Each grab needs a preparation step that waits for frames. For that I need the camera, so I keep the result of installProgramCamera and not only its dock, and hold a pointer to its SessionCamera. I have to check that the camera member is a reference to something that outlives the local. It probably is, since shootWindows runs inside run(). The wait connects to frameGrabbed on the simulated camera, counts up to two frames while settling in 10 ms steps, and gives up after 5000 ms so that a stalled camera cannot hang the build. It disconnects afterwards, because the counter lives on the stack.

For the main-window pictures, I fill OperatorEdit, SampleEdit and OrderEdit with plausible values after the window starts, since these fields go into the history with every result. I reorder the modes to washboard, flute, embossing, crease. Embossing then follows the other plain measurements with its drag, and crease is the measurement just before its series is added and its PDF is written. kRollType becomes E2800_3, which is probably the form the roll-type names use elsewhere. That needs a look at where the roll reference resolves it. measure() will hand the relative path straight to loadSampleImage rather than joining it with the current directory. The cwd is still switched to the tool's home, and it is worth confirming that the loader resolves the path the same way.

The offscreen plugin warns on every run that it "does not support" raising windows and similar requests. I will install a message handler before QApplication is created that drops warnings starting with "This plugin does not support" and passes everything else on to the previous handler, if there is one. Real problems then remain visible.

To verify, I will run the tool in both languages and check several things: every calibration picture shows the target, the settings-history shot shows images enabled and the right tab, main-embossing comes before main-crease, the crease report still gets written, and the quiet handler removes only the intended warnings. The failure count should stay zero.